The bilingual weekday captions (Saturday first, Arabic over English) are defined privately inside the Arabic calendar window's source, while the other shared captions, colours and font names live in the common look header. They should be defined once in that shared place, so any window can use the same names.

Today an anonymous-namespace struct, WeekdayName, and a table, kWeekdays, hold the seven weekday names as Arabic and English C strings, starting with Saturday. ArrangeDayHeaders walks w from 0 to 6, takes kWeekdays[w], and sets each header label at MapCell(w) to the Arabic text, a QChar(13), then the English text. The shared look header already says its purpose is to define the bilingual captions once, yet the weekdays sit outside it. Any other window wanting the same headers would have to copy the table.

I move the struct and table into that header as an inline constexpr array, WeekdayCaption kWeekdayCaptions[7], and update the header's comment. I keep the raw const char* fields rather than QStrings, so ArrangeDayHeaders stays the same apart from the type and table names. The Arabic and English strings and their order must match exactly. The header may need no include change here, since this file probably already includes it for the colours. A test should check that header w shows the right Arabic and English names, so a change in order or spelling is caught.